Searching and listing notes gets slow once notes carry large bodies. The note search currently runs one query that filters, orders and reads every summary column in a single pass, so sorting and full-text matching drag whole note rows along. The list should come back quickly in the same order and with the same summaries, and the cost should depend on how many notes match rather than on how big their bodies are.

Right now search_notes prepares compiled.sql once with prepare_uncached, binds the compiled params by position, and builds a NoteSummary from every row as it steps. That query does the filtering, the ordering and the reading of summary columns together. So while SQLite evaluates the conditions and sorts, it probably carries wide rows that include body-derived columns, even though only the winners are needed. My plan is to split the work in two. The compiled query gives a key_sql that returns only rowids in list order, which indexes and the full-text table can answer without touching bodies. Then I fetch each summary with a cached statement, kSummarySelect plus "notes n WHERE n.rowid = ?1", using reset and bind for every rowid. I don't want to turn this into a single rowid IN (...) query, because that gives up the order and I would have to sort again.

compile_note_query has to produce key_sql, and it still needs a look to confirm key_sql takes the same params in the same order as before. A row can vanish between the two steps, so a missing fetch is skipped with continue and is not an error. I reserve out to the number of rowids. Tests should pin down that the result order matches the old behaviour for every sort mode and for full-text ranking, that limits and offsets still apply, and that the summaries have the same fields as before.